When the Firebird log connection cannot start a transaction, the message is dropped and the only trace is a diagnostic line. Callers that must know whether logging actually happened have no way to tell. The connection should report how many messages were not stored and why the first one failed.

Today TOv3FirebirdConnection::InsertMessage catches the exception from StartTransaction, writes "Error starting transaction for logging: " plus e.what() through DiagnosticLine, and returns. The message is gone, and nothing on the connection records that. The existing test checks only the log line, its "Unable to complete network request" text, and that TransactionDepth is still 0. I want to keep the diagnostic line as it is and also record the loss on the connection. I do that by building the text once and passing the same string to both DiagnosticLine and a MessageNotStored helper. This keeps what the log says and what the connection reports from drifting apart. MessageNotStored probably increments a count and keeps only the first reason. Its declaration and the members it touches still need adding on the connection class.

The test should pin down that NotStoredCount is 1 after the failed insert and that FirstNotStoredReason equals the logged line exactly. A second failing InsertMessage ("lost too") should raise the count to 2 and leave the first reason unchanged. That second step is the edge case that shows the first reason is never overwritten.